Some lines in the program's entry code and its error reporting are longer than the project's formatting column limit, and one return statement wraps at an awkward point. The source should be reformatted so that it conforms to the project's formatter style and reads cleanly. This matters so that running the formatter produces no spurious diffs. Behaviour and messages must not change.

In run_program, the error path for opening io.folder is a single-line if with a long fatal_end call. The later status handling puts storage_close/storage_failure_end and the flush/fatal_end fallback on one line each. These run past the column limit the formatter enforces. In local_date_time, the brace-initialized date_time return breaks after tm_min. That leaves a lone tm_sec on the second line, where the formatter would lay the six fields out three per line in aligned columns. In another file, the fatal_end call in answer_failed is also wrapped differently from the formatter's choice. So this is a project-wide reflow, not a fix to this file alone.

I will move each if body onto its own indented line and let long argument lists wrap. I will keep the braceless style so the control flow stays exactly the same: the same conditions, the same else-if chain, and the same strings passed to fatal_end with std::strerror(errno) or s.con.error. The date_time field order must stay year, month, day, hour, minute, second. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.